When a downloaded chunk fails the decoder's checks, the download should stop at that point. Today it does not always stop there. By the time a frame is checked, the request for the following chunk has already been sent. If that next request hangs because the server stalls, the error from the bad frame waits behind it and the download never ends cleanly. Each frame and each plaintext also takes fresh memory. The wanted behaviour: the first failure ends the download at once, with no request still open. Memory use across a large file should also stay flat.

Right now receive_chunks overlaps the network with the core. It reads frame 0, and for each later frame it calls next.get() on a std::async future. Before decoding the current frame, it starts the async request for index + 1. So when decode_chunk fails, the function returns while that future is still live. In practice the future's destructor blocks until the request finishes, and a stalled server turns a clear hash mismatch into a hang. On top of that, every frame comes back as a new Bytes, and every decode makes a new plaintext.

I am dropping the prefetch completely rather than trying to cancel it, because a std::async request can't be cancelled from here. The next read_chunk now happens only after the current frame has passed decode_chunk_append. The overlap that is still worth having is the write of this chunk's plaintext. PartialFile::append already hands that write to a blocking task while the next request goes out.

For memory, I reserve one frame buffer. Its size is the largest entry in chunk_frame_sizes plus one byte, so a frame that is one byte too long is read whole and still fails the decoder's size check. That buffer is moved into read_chunk each time. read_chunk has to gain a buffer parameter, and HttpClient::get below it an overload that takes a buffer, clears it and reads the body into its storage. Plaintexts come from partial.take_spare(). PartialFile therefore needs to return the written buffer from its blocking task, and finish_writes needs to keep it as the spare even when the write fails. That gives two plaintext buffers in use: the one being written and the one being decoded. decode_chunk_append has to append into a buffer it is given. The kept sniffing bytes from chunk 0 stay as they are.

A test should tamper with chunk 0, and then with chunk 1, and script a stall before the head on the chunk after each. It should expect "chunk N ciphertext hash mismatch", check that the request count for the stalled chunk has not changed, and check that no file is left behind.